A mistyped or unsupported single-dash option such as `-x` is silently taken as a log file name, so the user gets a misleading file error instead of being told the option is unknown. It should be rejected as a usage error. A lone `-` and anything after `--` should still count as files.

Right now parseOptions sends any argument that does not start with "--" to the file list, and the same branch handles "--" as the end of options. So "-x", or a short flag the tool never had, ends up in files and fails later as an unreadable log. The fix is to test for "--" on its own first and keep its behaviour of taking every later argument as a file. Then an argument is an operand only if it is shorter than two characters or does not begin with '-'. That keeps a bare "-" as an operand. Anything left that starts with a single dash but not "--" returns bad("unknown option ...").

I could guess at short forms of the long options instead. Rejecting them is stricter and still lets "-- -x" name an odd file. Probably bad() ends up in main's badUsage path, exit code 2, but I should confirm that. Tests that run the binary should check three things. "-x" gives the bad-usage exit code with "unknown option -x" on stderr. "-- -x" treats -x as a file. "-" is still accepted as a file operand.